The riot simulator reports why the script released each ped by judging the world state afterwards: a dead, vanished or too-far ped, or "another reason". That judgement can disagree with the reason the script itself had. The timeline and totals should show the script's own reasons instead.

Today `World::CountRelease` guesses the reason from the ped. A null or non-existent ped counts as Vanished, which covers handle 0 and unknown handles. A ped that is not alive counts as Dead. One at 150 or more from the player counts as TooFar, and anything else counts as Other. The count goes into `releases[ReleaseReasonCount]`. The 150 is hard-coded, so it copies the script's culling rule rather than using it. It can drift from the configured distance, and it produces an Other bucket that the script never has. I will drop the enum, the counter array and `CountRelease` from the world.

The report code will instead index the released counts by the script's own cull reason. The dead column reads FailedPedCheck, the vanished column reads Gone, and TooFar stays. The "for another reason" tail in the totals goes away. Wherever the released arrays are sized or filled, the sizing probably needs checking against the new reason's count. Replay tracks end with their own reason, so tests should check three things: tracks match recruits, each Dead track has a death sample, and the FailedPedCheck totals still show rioters dying and being refilled.